Downloading a large archive fails or exhausts memory. The download gathers the whole response body in memory before writing it to disk, and a 32-bit process cannot find a contiguous gigabyte for a big program's archive. The body should go to disk as it arrives, so memory use stays flat whatever the size. The existing guarantees must hold: the target file is replaced only once the download is whole and has passed its checks, a failed or too-short download leaves the earlier file untouched, and no stray temporary file is left behind.

Today ReplaceFileContent takes the whole payload at once. It creates "<path>.tmp", writes it in chunks capped at 1<<24 bytes, flushes, closes, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename it over path. On any failure it deletes the temporary file. That is a good atomic-replace routine, but it needs the full body in one buffer. The download code feeds it exactly that: a vector grown geometrically, reallocated and copied over and over. With a big archive this is where a 32-bit process runs out of address space.

I want to keep the same temporary-file-then-rename scheme but open it up into steps. AtomicFileWriter owns the path and "<path>.tmp". Open creates the temporary file with CREATE_ALWAYS and resets the size. Write appends, keeps the existing 1<<24 chunk cap, and latches m_failed so that later writes are no-ops. Commit flushes, closes and renames, and deletes the temporary file if anything failed. Discard closes and deletes it. The destructor calls Discard, so early returns in the caller, or an exception, never leave a ".tmp" behind. Size() lets the caller reject a body below its minimum before committing, discarding instead. ReplaceFileContent becomes Open, Write and Commit on the writer, so its behaviour stays the same. The windows.h include moves to the header, because HANDLE is now a member.

I could have kept a growing buffer and just reserved more cleverly, but that does not remove the need for contiguous memory. The streaming sink is the only thing that keeps memory flat. Some edge cases need care. Commit with no open file returns false. Open calls Discard first, so reopening is clean. A short write (done != chunk) counts as failure, which covers a full disk. Copy is deleted so the handle has one owner. The HTTP side then splits SendAndRead into Send and ReadBody, which pushes each chunk to the writer. DownloadToFile checks Size against kMinimumFileSize and discards a short body. The download also gets wrapped in a try.

A test should stream a very large generated body, 300 MiB, and check that peak private memory grows by less than a bound, 32 MiB. It should verify the file byte for byte against the generator, and that "out.dat.tmp" is gone afterwards. The existing error-status test should keep showing that the earlier file survives.